The connection's prepared-statement cache is unsafe and wasteful. A statement handed out stays owned by the cache, and once the cache grows past its limit every cached statement is finalized at once, including one a caller may still be stepping through. Everything is also thrown away instead of only the least used statements. I want statements reused while they are recently used, their number kept bounded, a statement never freed while it is running, and a statement that cannot be prepared reported with SQLite's own description instead of being skipped silently.

Today `ConnectionState` keeps an `unordered_map<std::string, sqlite3_stmt*>` called `stmtCache`. `Cached` resets and clears a hit and hands out the raw pointer, which the comment says is valid only until the next call. On a miss it prepares the statement, and when the map already holds more than 64 entries it finalizes all of them and clears the map before adding the new one. Any caller still holding an earlier pointer, such as a recordset in the middle of reading rows while another call prepares a different statement, is left with a freed statement. Apart from that, `Tables` and `MarkAutoNumber` prepare their own statements by hand, and `MarkAutoNumber` simply returns when preparing fails.

The root problem is shared ownership: the cache owns statements that are in use. I will make ownership explicit. `Statement` is a `unique_ptr` with a finalizer. `StatementCache` holds only idle statements, and `Cached` returns a `CachedStatement` lease that takes the statement out of the cache. When the lease ends it hands the statement back. Eviction then only ever touches idle statements, so it cannot free a running one. I considered simply raising the limit or using reference-counted handles. A larger limit only moves the hazard. Shared pointers would keep the clear-everything eviction and blur who resets the statement. Eviction should be least-recently-used, so I use a `std::list` of entries with the most recent first, plus an `unordered_map` keyed by `string_view` pointing into each entry's own `sql`. List nodes do not move, so those views stay valid, but an index key has to be erased before its node goes away.

There are several edge cases. Two leases for the same SQL can be open at once. The second one finds nothing in the cache and prepares a fresh statement, so when both come back, `Keep` finalizes the duplicate. `Keep` has to reset the statement and clear its bindings so callers never see leftover state, and that makes the `sqlite3_reset` calls in the recordset's row reading unnecessary. A lease can also outlive a `CloseDb`. In that case it finalizes its statement instead of returning it, and it must still never outlive the `ConnectionState` itself. `CloseDb` now just clears the cache. A `Prepare` helper centralizes error reporting: a failed `sqlite3_prepare_v2` goes through `Fail` with the caller's context, and SQL that prepares to a null statement (only whitespace or comments) becomes an `Error` instead of a null pointer being stored.

Callers need to adapt to the lease. `CountRows` and `MarkAutoNumber` use `.get()`, and both now fail loudly on step errors where before they fell back to zero or returned quietly. `Tables` uses `Prepare` with an owning `Statement`. The header also drops its `DecodeUtf8`/`AppendUtf8` declarations, and whoever uses those still needs a check to confirm they get the declarations from somewhere else.

Tests should pin down three things. With more tables than `kCapacity`, each opened, updated, inserted into and deleted from, the number of statements alive on the connection, counted with `sqlite3_next_stmt`, stays at or below the capacity. A statement leased first and stepped only partly keeps stepping correctly after many other statements have pushed through the cache, and a statement used between all of the others is prepared only once, which `SQLITE_STMTSTATUS_RUN` can confirm. Finally, bad SQL is reported with SQLite's description.